An incident's finding is lost once it is written. We know where the fault was (radio, access point, router, provider, names and so on), whether the link was Wi-Fi or wired, how the resolver answered, and which address family was involved. The store saves only the class, severity, confidence, summary sentence and outage flag, so a reloaded incident has no finding at all. I want the finding saved with each incident and read back the same way, so that history shows what was actually concluded and not only a class and a sentence.

Right now the incident upsert writes eight columns: id, start and end timestamps, classification, severity, confidence, evidence summary and outage. The shared incident SELECT reads the same eight, and readIncidents fills the Incident from columns 0 through 7. Place, link, answer and family are kept in memory but never stored. A reload therefore starts them empty, and the only places left to recover them are the class, the Hungarian summary sentence and the samples.

I'll add four text columns to the incidents table: finding_place, finding_link, finding_answer and family. A schema migration adds them and fills them in for incidents stored before this. Here I extend kUpsertIncident to twelve placeholders and bind the four values through rawValue, the same as classification and severity. PV_INCIDENT_COLUMNS gets the same four names, so every incident query picks them up at positions 8 through 11. readIncidents passes them to IncidentFinding::parse. Storing the enum raw text matches how classification is already kept, and it keeps the column values readable from SQL, which the backfill needs.

An option I'm not taking is to skip storage and rebuild the finding on read with IncidentFinding::ofClass. That gives only what the class alone implies. It misses the link learned from the sentence and the family seen in the samples, and it would disagree with the live finding whenever the classifier saw more than the class implies. Parsing on read instead falls back to unknown when a value is missing or unrecognised, so a null or odd column cannot break loading. I should check that parse treats a NULL column read as an empty string and then as unknown, and see what default it uses for family.

Tests need to pin down a few things. A fresh database lists the four new columns after outage. Migrating an older file gives the new columns in that same order. Old incidents receive the backfilled finding their class and summary sentence imply. A round trip through upsertIncident and the recent or range readers returns the same place, link, answer and family that were written. Every query built from PV_INCIDENT_COLUMNS has to read from the incidents table itself, so I'll check that no join or alias breaks once the column list is longer.